When a run is only being previewed, GetSeqNum still opens the sequence-number file for read-write, creates it if it is missing, and writes back the incremented number. A dry run should tell the user which number a real run would take without consuming it or leaving a new file behind. Previews should change nothing on disk, and real runs should work exactly as they do today.

Today GetSeqNum opens the file at BoardFilePath(DataPath, kSeqNumFileName) with kReadWrite and kOpenAlways. It reads kLastNumber.width bytes and computes last + 1. If the next value falls outside 1..kHighestNumber it wraps to 1. It then writes the new value back. There is no branch for context.preview, so a preview both advances the counter and creates the file when it is absent. My plan is to decide whether we are previewing from whether context.preview is non-null. In preview mode I first check FileExists. If the file is there, I open it with kRead and kOpenExisting, read it, and return the computed next value before any write. If the file is missing, I skip the open entirely and let the existing empty-string path apply: stored.empty() gives last = 1, so the preview reports 2. I believe a real run would also get 2 on a freshly created file, though that depends on whether reading a new empty file returns an empty string, and I should confirm that.

I am not using a read-write open and simply skipping the write. A read-write open would still take write access, and kOpenAlways would still create the file. The non-preview path stays as it is, apart from computing the path once. The new FileExists call needs common/file_helpers.h. Tests should pin down several cases. A preview with an existing file returns next and leaves the bytes unchanged. A preview with no file returns the same value a real run would and creates no file. A preview at kHighestNumber wraps to 1. A normal run still increments the stored value.